The struct holding the new-furniture dialog's values carries a name that suggests a checked specification. In fact it holds raw values that are read from the dialog but not yet validated. That name misleads anyone reading the carcass code, the dialog or the tests. The type should be renamed so that the name says it is unchecked input. Behaviour must not change, and every user of the type must keep compiling.

Today the header declares `CarcassSpec` with the comment that it is what the new-furniture dialog gives, read and not yet checked. `CarcassValid` is the function that decides whether those numbers describe a real box. A reader who sees "Spec" in `CarcassTable`, `ReplaceWithCarcass` or `ReadCarcass` may assume validation has already happened, and that assumption is wrong. `Nou1Click` only calls `CarcassValid` after `ReadCarcass` returns. I could add a separate validated wrapper type, but that would be a larger design change. A plain rename to `CarcassInput` matches the existing comment and keeps the fields, defaults and semantics untouched.

The rename has to reach every place the type appears: the header declarations of `CarcassTable`, `CarcassValid` and `ReplaceWithCarcass`, and their definitions. It also has to reach the dialog's `ReadCarcass` declaration and body, and the local in `Nou1Click`, which I also rename from `spec` to `input` so the variable name matches. The tests need the same treatment, including the `Case` member and the lambda parameter types. Other uses elsewhere in the project probably exist and still need a search. No test needs to change its expectations. The existing table, validity and replace tests should pass unchanged, which confirms the change is purely a rename.